Adding a music folder only picks up .wav and .mp3 files, and lists all the WAVs first, then all the MP3s. An album ripped to a mix of formats ends up out of order, and other song formats the player can play are skipped. Every playable song type should be added, in its filenames' order.

Today AddMusicFolder calls ListFiles twice, once with ".wav" and once with ".mp3", and appends both results into one vector. That has two consequences. The order is grouped by extension rather than by name, so a folder holding both kinds does not play in track order. Also, any other format the player supports never gets in. Adding a third ListFiles call per format would make the ordering worse and would hard-code the list in yet another place.

Instead I list everything once, passing an empty filter with the same recurse flag, and keep the entries for which IsMusicFileName says yes. That way the set of accepted types comes from the shared song-type table, which the desktop entry's MimeType test now also reads. I still need to check two things: that an empty extension really means "all files" in ListFiles, and that its listing is sorted, because the order only follows the names if it is. A test should add a mixed-format folder and check that the files come in name order, and that non-music files are left out.